When a backup job excludes folders whose names contain accented letters or symbols such as "€", those folders are still copied. The job editor saves the exclusion list in Windows-1252, while the folder names on disk are UTF-8, so rows like "Università" or "Perché *" never match. Lists written by hand in Windows-1252 fail the same way. Every listed folder should stay out of the backup, wildcards included, and folders with similar ASCII names should still be copied. Running a job must not rewrite or re-encode the stored list.

Today a run passes rsync a single exclusion argument, "--exclude-from=./conf/" plus the job name plus the list ending, and rsync reads that file as raw bytes. The editor stores each row in Windows-1252, ending in a slash and a carriage return, so "Università" goes to disk as "Universit" plus byte 0xE0. The real folder name is UTF-8, where "à" takes two bytes. The row and the name never match, and the folder is copied. Pure ASCII rows still work, which is probably why this has gone unnoticed.

I could make the editor save UTF-8, or re-encode the stored file at the start of each run. I don't want either. The stored format is what the editor and existing hand-written lists use, and changing it would break lists already on users' machines. Rewriting the file during a run would also change something the user owns. So the stored list stays exactly as it is. When the list has non-ASCII rows, I build a separate UTF-8 copy and pass it as a second "--exclude-from", placed right after the stored one and before the sources. scanJobFiles fills a new field, utf8ExclusionList, through a helper in its own header. TransferCommandLine adds the extra argument only when that field is non-empty, so jobs with ASCII-only lists get the same command line as before. Rows that are plain ASCII match under either file, so having both lists active does no harm.

The conversion has to be Windows-1252, not Latin-1. "€" is byte 0x80 in Windows-1252 and a control code in Latin-1. Wildcards must pass through unchanged so rsync still expands them. "Perché *" has to catch "Perché sì" and "Perché no", but not "Perche si" and not "Perchè", which differ only in é (0xE9) versus è (0xE8). Line endings in the copy need a look, because the stored rows end in a carriage return. Where the copy is written and how it is refreshed between runs also need care, so that a stale copy never outlives an edited list.

The command-line table test gets a case showing that the UTF-8 copy comes right after the stored exclusion and before the sources. The end-to-end test creates five non-ASCII folders and five look-alikes, including "Perchè". It drops the non-ASCII ones onto the editor's list and saves. It then checks that the stored bytes hold "Universit" plus 0xE0 followed by a slash and a carriage return. After a run, it expects only the look-alikes in the copied tree, and it expects the list file to be byte-for-byte unchanged.

The same test then clears the copy and writes a Windows-1252 list by hand. That list uses 0xE0 for "à", 0x80 for "€", and "Perché *" as a wildcard. It runs the job again and expects the same set of copied folders.